At the end of each sample block, the time graph leaves out the block's last reading. The graph is sized to `AverNumb` points, but point 0 is held at zero and the readings sit at positions 1 to `AverNumb`, so the final one never shows. Every reading of a block should appear on the graph.

Right now `PrepareGraphs` and `CloseBlock` both call `adc_graph_.SetPointCount(form_.AverNumb)`. Yet the loops right after them run `p` from 0 through `AverNumb` inclusive, which is `AverNumb + 1` indices. Point 0 is kept at zero and the readings go in at 1..N, so with only N points the Nth reading falls off the end. The loops already assume N+1 points, so the fix is to size the graph to match them rather than shift the readings down to 0..N-1. Shifting would change the x-axis and the zero anchor.

I'll add one helper, `GraphPoints()`, that returns `AverNumb + 1`, and use it at both call sites so they cannot drift apart. `CloseBlock` calls `ReadAverNumb()` before resizing, so the count follows a changed block size. The test for 50-reading blocks should now expect a point count of 51. It should also pin point 50 to the last reading, code 1049, converted to volts. The test's expected mean caption also changes.